Encrypted PDFs written by qpdf put "endstream" straight after the stream data. When a stream's encrypted data happen to end in 0x0A or 0x0D and the stated /Length is wrong, that last byte is taken for the line end in front of the keyword. Page content can then be lost. This happens with RC4 (stored or Flate), AES-128 and AES-256. I want such files read correctly, and I want repeatable test sources that exercise the problem.

The reader now trusts the stated length when it lands on "endstream". The fix on that side is for the reader to prefer the longer end when the data are encrypted Flate and the zlib stream is only whole with the extra byte. To test this I need files whose page-two encrypted data end in exactly 0x0A or 0x0D. Patching bytes by hand would break the ciphertext, so the test helper header needs a small set of helpers. The first is a list of qpdf encryption methods: RC4-128 stored and with Flate, AES-128 and AES-256. Each method carries its compress setting, its key arguments after --encrypt "" owner, an rc4 flag, and two hint variants. The second builds the encrypted file under a fixed /ID and AES IV. It varies blank padding in front of page two's content and redraws the page until qpdf's output ends in the wanted byte, trying the hint first.

AES-256 draws a fresh file key on every run, so its hint is only a starting point and the search must be able to find another variant. The third helper rewrites every "<< /Length N " by a delta while keeping byte offsets, so the xref stays valid. A length that gains a digit takes the following blank, and one that loses a digit gets a blank added. It also reports how many lengths it changed. The tests should pin down, for deltas 1, 2, 5 and -1 under RC4 and 1 and -1 under AES, that page two keeps its content. The one exception is short-by-one RC4 without Flate: nothing there tells where the data end, so the result should match qpdf's own reading.